While a phone's pictures are being decoded, the wait animations (the window's wait label, button spinners, the wait dialog) stall, because every loop has to wait behind the picture readers. Separately, the records a backup reader drops should be freed in slices among the window's events instead of on a thread of the reader's own.

Today m_pWaitMovie is a QMovie built from ":/Skin/Wait.gif" with the default cache mode, so it reads the file again on every loop. Each loop starts a new image reader, and starting one waits for a lock that the readers decoding the phone's pictures take for every picture. The spinner freezes for as long as that lock is busy. Setting QMovie::CacheAll keeps the frames after the first pass, so later loops never touch an image reader. I keep the single shared movie, and the same setting goes on the button cell's movie and the wait dialog's movie.

The reader no longer owns a CJobThread disposer; it takes a tw::IDisposal through SetDisposal. The document reader created lazily in RunOneClickCopyDocuments therefore has to get the window's Disposer(), just as m_pBackupReader does in InitFormData. Otherwise its records would be freed at once on the window's thread. The disposal must outlive the reader, so the destructor sets it to none before deleting either reader. Tests should check that records are handed to the disposal when dropped on its thread and freed at once otherwise. The memory check should also wait for the freed records before it takes its figure.